Calling MsiRecordSetInteger with MSI_NULL_INTEGER should leave the field null, as the Windows Installer API specifies. Right now that sentinel is stored as a real integer, so callers that use it to clear a field get a numeric value instead.

Right now MsiRecordSetInteger looks up the record and hands the value straight to libmsi_record_set_int. It maps a false return to MSI_ERROR_INVALID_PARAMETER. libmsi has no integer value that means null, because a null field there is one with no value. So MSI_NULL_INTEGER gets stored as a literal number. Later reads then probably see a non-null integer where the caller meant an empty field.

I plan to catch the sentinel and clear the field by calling libmsi_record_set_string with a null pointer, which is the way libmsi stores "no value". Before that, I check the field against libmsi_record_get_field_count, because the null path skips libmsi_record_set_int, and that call is where an out-of-range index would otherwise be rejected. With the check first, both paths reject indices above the count the same way. Field 0 passes the check, and I still need to confirm that libmsi accepts it on both paths. A test should check three things. Setting MSI_NULL_INTEGER makes MsiRecordIsNull true. An ordinary integer still reads back unchanged. An index past the field count returns MSI_ERROR_INVALID_PARAMETER for both the null and the non-null value.